The diag headers sit in directories that no longer say what they contain. Disc data types live under disc, shared helpers like logging and allocation tracking live under tools, and message helpers live under ui. Headers should be grouped by role: data models, shared services, and crash reporting. This makes dependencies easier to follow and stops non-UI code from appearing to depend on UI.

Right now this file pulls disc_info.h and track_list.h from diag/disc, debug_log.h and tracked_alloc.h from diag/tools, fault_handler.h from diag/tools/report, and messages.h from diag/ui. Those are plain data types, cross-cutting utilities and crash reporting, not disc-scanning, tool or UI code, so the paths are misleading. My plan is to give each group its own directory: diag/model for disc_info and track_list, diag/services for debug_log, tracked_alloc and messages, and diag/report for fault_handler. I am keeping the names and namespaces the same so that only the include paths change. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same header.

Every file that includes these headers needs updating: sources, tests, and the headers themselves. Then I resort each include block alphabetically. The build files probably also need their source lists adjusted, which still needs a look. No behaviour changes. A clean build plus the existing debug_log, tracked_alloc and fault-report tests are enough to show nothing still uses an old path.